When the chosen source is a whole medium rather than one document, the status window still describes a single document's recovery. It gives no sign of how far the disk search has got, how many Word documents it has found, or how long remains. The window should describe the medium search and report that progress while it runs, so the user can judge a long scan.

The status form today has fixed lines and progress bars for one document's stages: reading, analysis, recovery, done. The main window is about to run a disk search whenever the source is a medium, and a bytes-over-total figure fits none of those lines. I'll give the header two entry points. One relabels the title, the panel and the four lines for a medium search and shows an extra label. The other writes into that label the megabytes searched out of the total, the documents found, and the time left, and also drives the first bar as a percentage. I'll add the label as a hidden member, so a document's run still looks as it did.

Edge cases: the total can be zero, so the percentage must guard against dividing by it. The time left is unknown at first, so a negative value should mean "unknown" rather than a time. Sizes need std::uint64_t and std::int64_t. A test should check that a zero total gives 0%, that a negative secondsLeft shows the unknown text, and that seconds are padded to two digits.